German-aware string comparison (AnsiCompareText, AnsiCompareStr and the wide variants) always works through the whole strings level by level, even when they share a long common beginning or differ plainly at the first differing letter. That makes sorting lists of similar names needlessly slow. Comparison should get cheaper in these common cases, while every result, including ß expansions, hyphens, accents and case, stays exactly as it is.

Today Collate hands both full strings to CompareLevel for the primary level, then the secondary level, then case when withCase is set. Each pass starts again from the first character. So a long shared prefix is weighed again on every level, and an obvious difference such as "a" against "b" still goes through the general machinery. I want two shortcuts in Collate, so that the narrow and char16_t paths both get them. First, I drop the leading code units that are identical in both strings, and return 0 at once if nothing is left on either side. Identical leading characters give identical weights on every level and in the final folded comparison, so the order should not change. The risky inputs are an expansion that straddles the cut, such as "ß" against "ss" after a prefix, and characters like '-' that count only at a late level. Second, after the cut, if neither first character Expands and both have nonzero, different primary weights from ElementOf, that difference decides the result. I need small CollationKey overloads so the same template works for char and char16_t.

The test needs to pin down that prefixing both sides with "", "item", "Straße" or "a-" never changes the sign of the result. It should cover expansions, ignorable hyphens, umlauts against their base letters, case, æ against "ae", digits, and empty against non-empty. It should check both the case-insensitive and case-sensitive compare, and also that swapping the two arguments flips the sign.